On Linux there is no way to read an opened hidraw device's USB serial number. That leaves a program unable to tell several connected programming units apart or refer to one by name. The Linux platform should report the serial for an open device, as the simulated and Windows platforms are also meant to.

The HidPlatform base now offers a serial-number query whose default answers false, so LinuxHidPlatform has to override it. The listing step already fills linuxhid::HidrawNode entries, and those carry a serial (from HID_UNIQ or the USB device's string) in listed_. An open handle, though, only records layoutKnown and layout in OpenDevice and keeps no link back to its node. So I store the devnode in OpenDevice when the device is opened. The query then finds the entry in listed_ with the same devnode and converts its UTF-8 serial through utf8ToUtf16. I reuse what the lister already read rather than adding another read call to HidrawOps.

Edge cases all return false: an unknown handle, a node missing from the current listed_ (for example after a relist), and an empty serial. A test should check that a listed serial comes back in UTF-16, and that false comes back for a device with no serial and for a closed handle. The fake lister needs a way to set a serial for this.